The answer handlers for parameter reads and writes currently pick their values out of shared globals (RecvDt, RecvBuf). A later answer, or another reader, can overwrite those before a handler uses them. Each handler should work only from the answer it was called for, so that read values and side reads stay correct.

Today OnReadData takes no arguments. It decides whether an answer is short by re-parsing m_g.RecvBuf with framing::parseAnswer, and then copies values from m_g.RecvDt. takeSideBlock also reads m_g.RecvDt directly. All of that depends on whoever fills the globals having done so just before, and on nobody touching them in between. Since DriveLink handlers now receive the parsed answer, I'm changing both declarations to take a const DriveAnswer reference. The registrations in the constructor and in ConsoleSession change accordingly. OnWriteAck keeps no parameter, and its lambda ignores the answer.

The count check should stay the same: fieldCount - 1 against 50 for block 0, and 40 or 30 for the other blocks. Bounds are the main edge case. answer.value(i) for a short answer never runs, because the short-answer path returns first. Tests should feed a short "R" answer and check that nothing is taken, and feed a full side block and check that m_sideValues comes from the answer even when RecvDt holds stale data. The header now includes DriveAnswer.h.